The page-feedback test checks whether a toast sits on top of everything at its middle, including the drawer and the feedback dialog. It looks exactly once, a fixed second after the toast first appears. If the toast is still sliding in at that moment, or is partly off-screen, the check can land on whatever is underneath and fail for no real reason. The check should wait until the toast has come to rest inside the viewport, however long that takes.

Right now the observer script records "not looked at yet" for each toast type. It then schedules a single setTimeout of 1000 ms. That callback measures the toast's rect, turns pointer events on for the toast alone, and calls elementFromPoint at the rect's centre. It also reports "gone" if the toast has been disconnected. The fixed delay assumes the slide-in always finishes within a second. On a loaded machine that assumption probably fails, and the hit test then reaches the drawer or the dialog instead.

I'd rather wait for the toast to be still than pick a longer delay. A measure function reschedules itself every 100 ms. It compares the rect's left, top, width and height against the previous look. It counts the toast as settled only when two looks in a row match and the rect lies vertically within the viewport (top at or above zero, bottom at or below innerHeight). This follows the same "two looks in a row in the same place" idea the driver's click_once_still uses. I deliberately don't lean on animation state from the page, because WebKit sometimes keeps reporting finished animations as running. The disconnection check moves to the start of each attempt, so a toast removed mid-wait stops the polling with "gone" rather than measuring a detached node.

There is one edge case. A toast that never settles keeps polling, and its entry stays "not looked at yet". The test assertion then still fails, which is the right outcome. The test should still expect "the toast" for each type, including while the drawer and the feedback dialog are open.